The skin preview paints every element, but once it has drawn them nothing can tell where any one of them ended up. A caller that needs to know which text, picture, button or bar sits under a point, or where each one landed, has to redo all the anchoring and placement maths itself. The preview drawing should also be able to report each painted element: its category, its key, its rectangle in skin pixels, whether it is the mirrored soft label, and the order it was drawn in. Drawing the pixels must not change.

Right now DrawSkiStr works out the anchored origin, draws the text and throws the origin away. DrawTexts, DrawButtons and DrawBars return nothing either, so where anything was placed is lost once painting ends. I'm going to make DrawSkiStr return the text's cell: the anchored origin, with width horizontalAdvance and height as the font's height. For an empty text it returns an empty QRect, so sample lines that are empty, like Playlist's, are not listed. The other drawing functions get an optional vector pointer that defaults to nullptr, so existing callers keep compiling and stay as they are. I prefer this to a second pass that recomputes the geometry, because that pass could drift away from what is really painted. A shared Record helper skips null sinks and empty rectangles, and it clamps coordinates to ±2^24 so QRect arithmetic cannot overflow when an item such as one at X = 1<<30 lies far off the surface. The right soft label gets SoftLabel's key with mirrored set. DrawPreview also needs the parameter, and DrawnElement goes in the preview header.

The test should check that asking for the list leaves the pixels identical. It should pin the exact key order for one settings case, with the hidden volume bar and the RepetitionAll picture left out. It should check exact bounds for the background, a picture and the progress bar, check that a right/bottom-anchored text's box contains every glyph pixel, and check that the far-off item's left edge is clamped to 1<<24.